The report preview's tests check little. The picture test only saves a screenshot and passes even when the window never shows, so on a 1366x768 laptop a button could be cut off or covered, or the page could stay blank, and nobody would notice. The preview should also let the clerk export what it shows, through "Export PDF" and "Export foaie de calcul" buttons. The file name offered should be the report's title with the right extension. The export should hold all the pages, and nothing should be written when the clerk cancels. Both behaviours need tests that fail when they break.

Today the picture test sets the modal hook to wait for the window to be exposed. If it never is, the hook returns Rejected. Otherwise it grabs the form, saves the image and keeps it when GLEBAR_TEST_OUTPUT is set. Nothing is asserted. A window that never appears, a layout that clips the navigation buttons, or a page view that paints nothing all pass. I want the test to state what the clerk must see on a 1366x768 screen. The comment will say ctest provides the offscreen platform at that size, but I still need to check that the test registration really sets it.

The modal hook has to return an int, and QVERIFY and QCOMPARE return void, so they can't go straight into it. I'll wrap the checks in a lambda that is called at once: a failed check leaves only that lambda and the hook still returns Accepted. A failure recorded there is logged, but the test would also pass if the hook were never called at all. So I set a `vazut` flag at the end of the lambda and verify it after AfiseazaFisier returns. That catches both an early exit and a preview that never goes modal.

The checks themselves are these. The ten toolbar and navigation buttons must be visible. Each one, mapped into the form's coordinates, must lie wholly inside the form's rect and must not overlap any button placed before it. The page label must be visible and start with "Pagina 1 din 5". The page view must cover more than half the window area. A grab of the view, sampled every second pixel, must count more pure white samples than a fortieth of its area and at least one pixel with gray below 96. That is paper with writing on it. I keep the thresholds loose on purpose, because font rendering differs between machines. The intent is to catch a blank or grey view, not to compare pixels exactly.

For the exports, the test asks for buttons named BtnExportPdf and BtnExportFoaie, with those captions, both enabled. It replaces the file chooser hook with one that records the suggested file name and returns a target without an extension, or an empty string when the clerk gives up. This pins down several things. The suggestion is the title passed to AfiseazaFisier plus ".pdf" or ".xlsx". The extension is added when the clerk leaves it off. Cancelling writes nothing. No message box appears in any case. The form therefore needs the buttons, a replaceable file chooser and an optional title argument on AfiseazaFisier. The old one-argument call in the picture test must keep working, and the other files will probably need a matching look.

For the PDF case I run pdfinfo on the file and expect "Pages:" followed by 5, so all five fixture pages reach the file and not just the visible one. I wait up to 30000 ms for it. This depends on pdfinfo being installed where the tests run, which the print tests probably rely on already. For the workbook I only check that the file exists. Reading its cells would need more machinery than this test is worth.

I'll keep the three data rows small: PDF, workbook, and PDF cancelled. The cancelled row is enough to cover giving up, because the chooser path is shared by both buttons.